Two test suites each carry their own private copy of a helper that finds the descriptor in the current process that is listening on a given port. The copies have already drifted: one takes an int port and reads the bound address inline, the other takes a uint16_t and uses a local port lookup. Tests that break a listener on purpose, such as the one checking that an accept error is reported as a fatal error exactly once, should rely on one shared, consistent way of finding that descriptor.

Right now this test file defines its own ListeningDescriptor(int port). It reads the RLIMIT_NOFILE soft limit and walks every descriptor below it. For each one it asks getsockopt for SO_ACCEPTCONN, and if the socket is listening, it calls getsockname into a sockaddr_in and compares ntohs(sin_port) with the port. It returns the first match, or -1. The TcpSocketServer tests keep a near-duplicate that takes std::uint16_t and calls LocalPortOf(fd) instead. Two copies of the same scan can keep drifting, and a fix made in one will not reach the other.

I'm moving the helper into a shared test header, ListeningDescriptor.h, in a NyNetTest namespace, and both suites will include it. I'm settling on the uint16_t signature because a port is 16 bits. That means this file's one caller, AcceptErrorIsAFatalErrorToldOnce, now casts m_bound.Port() to std::uint16_t. With the local definition gone, this file no longer needs <sys/resource.h>, and <cstdint> comes in for the cast. The other suite drops its local copy and sys/resource include the same way. I still need to check whether LocalPortOf is used anywhere else there, and how the shared helper reads the local port. It probably has to cope with non-IPv4 or non-socket descriptors the way the removed versions did, by letting getsockopt fail and skipping the descriptor.

No behaviour should change for the tests. The accept-error test should still find a listening descriptor (ASSERT_GE 0), shut it down, and see exactly one state reported to the owner. Both suites have to compile against the shared header with no duplicate or ambiguous definitions.